When a pixel falls into doubt and no own reference orbit can be afforded for it, it keeps its own difference iteration's result and runs to the end. The wide number form and the double form do not reliably agree on these pixels. The error bound carried past that point keeps growing until it leaves any exponent range, so the two forms can make different choices. Where doubles would do, both forms should give the same counts, values and colours for these kept doubtful pixels, as they already do for ordinary pixels.

Today `IteratePixel` keeps updating `err` on every step, even after `out.doubtful` is set. The update happens in three places: the squaring step, the skip jump (scaled by `kSkipSlack * e->aAbs`), and the rounding term added on a rebase. Once a pixel is doubtful, the bound has no further use for deciding doubt, since that test is already guarded by `!out.doubtful`. It still feeds into `FindSkip` through `Sqrt(d2) + err`, though. Because the bound roughly squares on each step, it soon exceeds the double exponent range, probably reaching infinity. The wide form has a larger exponent, so it stays finite there. The two forms then likely pick different skips, or none, and their counts and values diverge.

I want the bound to stop mattering once it has served its purpose. As soon as the pixel is found doubtful, I set `err` to zero. I also guard every later update of it with `!out.doubtful`, so it stays zero. `FindSkip` then sees only `Sqrt(d2)`, which both forms compute alike. One alternative is to clamp `err` to some finite ceiling, but that still leaves a value that means nothing and can round differently in the two forms. Another is to stop skipping for doubtful pixels, but that gives up speed for no gain. Zeroing is simpler and keeps skips available. I put the reset right after the doubt test inside the `k >= 0` block, so the very step that marks the pixel already uses a zero bound. I also make the `Skips` constructor `explicit`, so a `Scene` cannot be turned into one by accident.

The test that compares the wide form with the double form should gain a third case with `ownReferenceBudget` set to 0. With no budget, doubtful pixels have to keep their own result. That case should check that some pixels were actually kept (`doubtfulKept > 0`). It should then require equal counts, painted bits and cell values across the two forms.